Steady steps of a long series do almost nothing but predict the state, yet the state prediction is routed through a strategy-dependent dispatch. The gain frozen at the steady switch is returned as a fresh vector, so the switch allocates. The batched filter also allocates its steady gain at the switch. I want one way of forming T·a across the filters, bit-identical to an entry-by-entry sum over T's sparse entries. The switch should allocate nothing, and the unused accessors should go.

Today `FilterSystem::predict_state` takes the dense T and branches. When the strategy is not `Sparse`, or `state_runs_` has fewer than `MIN_RUN_ROWS` run rows, it calls `core::predict_state`. Otherwise it sweeps its own `RowRuns`. `times_t(T, v)` returns a new `Eigen::VectorXd`, and `TangentLinearRecursion::freeze` assigns that to `gain_`. The covariance kernel already holds T's entries and row runs and has a `times_t` that multiplies by T. So the system keeps a second copy of the runs just to compute the same product.

I'll make `predict_state` call `covariance.times_t` and then add `intercept[t]` at `row` when the intercept is not empty. I'll keep it inline, since it is the hot path of a steady step. The T argument then drops out of every caller: both calls in `finish_step` and both in the batched filter. `freeze` writes the gain into `gain_` in place through the kernel. `predict_state_by_runs`, `state_runs_`, `MIN_RUN_ROWS` and the vector-returning `times_t` go. In the batched filter, `SteadyGain` is sized before the time loop and carries an `on` flag in place of the `std::optional`.

Routing everything through the kernel means the kernel must always be complete. `assign` should reject an R·Q·R' that is not m×m instead of allowing an empty one. That also removes the "reference orders need R·Q·R'" check and the `rqr.size()` guard in the loop. The test for the transposed product built a kernel with an empty matrix, so it now has to use a `RowRuns` directly. The test for the state itself should compare each row summed from +0.0 in the order of the sparse entries, plus the intercept, bit for bit, at both time points. I'll also delete the dead `kind`, `mean`, `cov_column` and `pz` accessors and `sandwich_triangle`, after checking that nothing else calls them.